Several table-driven tests each declare their own small local `Case` struct just to hold a handful of values per row, and then read them back through `c.` member access. This adds boilerplate to every test and makes the loops noisier than the data they check. The tables should be written more plainly, with each row's meaning still stated, and each test should check exactly what it checks today.

In the protocol test, `EveryLineGetsExactlyOneWellFormedReply` declares a `Case` struct with `line` and `expectedStart`. It builds an array of them and loops over it, calling `answerLine(c.line, kRecordingWork)` and checking that the reply starts with `c.expectedStart`, ends with a newline, and holds only one newline. With just two string fields, the struct is ceremony. I'll make the array a `std::pair<std::string, std::string>` and add a one-line comment saying each row is a line and how its reply starts. The loop will then use a structured binding, `[request, expectedStart]`. I name the first element `request`, not `line`, because `line` already names the reply inside the loop body.

Other tests are getting the same treatment, with tuples where a table has more fields. A pair or tuple loses the field names, so the comment above each table has to carry that meaning. The row initializers stay exactly as they are, since brace-initializing a pair accepts the same two-element rows. The assertions and the failure message are unchanged apart from the renamed bindings, so the test should pass exactly as before.